Group boxes and picture boxes each hand their child units' notifications (colours, owner drawing, scrolling, commands) back to the sending child, but through two near-identical copies that drift apart. Any container unit should get this one behaviour, consistently.

Today GroupBoxUnit has a free function ReflectToChild and PictureBoxUnit has ReflectToChildUnit. The two have the same body. Each class keeps its own reflecting_ counter, wrapped around the call in WindowProc, so that a reflected message is not reflected again. The duplication is the cause of the problem: a third container would copy it once more. Neither copy notices when the child's handler destroys the container while the counter is still raised.

I'm moving the logic onto the Unit base class as a protected member that uses hwnd_ directly. The reflecting_ guard moves into the base too, so both containers shrink to a single call. The guard check goes inside the function, next to the parent check. After SendMessageA I only decrement the counter if the window still exists and still maps to this unit. A test should pin down three things. Colour messages answered with 0 fall through to Default. WM_COMMAND and scrolling count as handled even when the child answers 0. A nested reflection is refused.